When the program cannot take its one-copy lock at start-up, it often gives the wrong reason. A lock file left by a copy that no longer runs, in a folder that cannot be written, is reported as "Only One Program" even though nothing is running. A program folder whose parent cannot be written is not reported with the system's own reason. Each refusal should say what is really wrong. Separately, an end signal that arrives during the exit's own save question should carry the end on from where it stands, without redoing or skipping steps.

Today `Load` builds a `QLockFile` with a stale time of zero and calls `tryLock(0)`. On failure it looks at one thing: if the error is `LockFailedError` it shows the "Only One" warning, and otherwise it shows the folder-not-writable text with `FolderCreateError(folder_)`. Qt is meant to take over a stale lock itself. But when the folder is read-only, it cannot delete the old file, and it still answers `LockFailedError`. So a dead copy's leftover is reported as a live copy, and the operator has nothing useful to act on. The folder is also never created before the lock attempt, so a parent that cannot be written gives no precise reason.

I will move the lock into its own `TakeLock`. It first calls `fs::create_directories` and keeps the `error_code`, so a failure to make the folder supplies the real message, such as "Permission denied". When `tryLock` fails with `LockFailedError`, I ask whether the holder actually runs, using `getLockInfo`. An unreadable lock counts as running. So does a lock from another host, because a copy on a shared folder cannot be asked. On this host I use `kill(pid, 0)` and treat success or `EPERM` as alive; a lock without a valid number counts as not running. A dead holder's file is then removed by hand. This gives me the system's reason when removal fails, which Qt keeps to itself. If removal succeeds, or the file has already gone, I try the lock once more. The messages are then kept apart. A stale lock that cannot be removed gets its own critical text with the lock path and the reason. A genuine `LockFailedError` keeps the "Only One" warning. Any other error gets the folder text, with the creation error when there is one. A live copy holding a lock in a read-only folder must still say "Only One".

The booleans `refused_`, `loaded_`, `recordsRead_` and `shutDown_` encode one progression with guards spread across `closeEvent`, `Activate`, `showEvent` and `Shutdown`. I will replace them with a `ProgramPhase` member, in its own header, that states refused, running, records read and ending in one place. `Loaded()` keeps its meaning and stays true once the end has begun.

The harder part is the end. `Shutdown(true)` can sit inside the release question about edited test information. An end signal there calls `EndWithoutQuestions`. Today that does nothing, because `shutDown_` is already set, so the signal is lost while the question is still open. I will make the end a sequence of steps that the phase hands out with `Next()` and marks with `Finished()`. A nested `Shutdown(false)` then probably carries on from the step under way instead of starting again. In the Release step, after the question returns, I check whether the phase has moved past Release. If it has, I skip `RestoreAxisRanges`, since the nested end has already done the rest. `EndTestForExit` splits into `StopTestForExit` and `KeepTestForExit`, which run only without questions. Between them I stop `tmrAnyWork_` and flush the queue early, so a pending automatic return cannot move the crosshead after the stop. The link's side of that split still needs to be written.

Edge cases: a lock removed by someone else between the two tries, and a host name left empty in the lock file, which is treated as this machine. Another is a signal during a step other than Release, where the phase's resume rules must not run any step twice. The final History step releases the lock, so the lock is held until the very end.

The tests should be a table of start-ups that cannot take the lock, each with its exact text and icon. One is a running copy with a writable folder. One is a running copy with a read-only folder, which must still say "Only One". One is a read-only parent, which must give the folder text with "Permission denied". One is a stale lock with a process number beyond the system limit in a read-only folder, which must give the stale text with the lock path. Child-process tests should cover signals and `exit(1)` during the jog, a No to close, and a signal while the exit's save question is showing.